In the edit menu's conversion submenu, "HTMLタグ 削除(&D)..." is greyed out and does nothing, so HTML tags cannot be stripped from a document from inside the editor. The item should open the tag-removal dialog. It should be enabled even when nothing is selected, because the dialog works on the whole document rather than on the selection.

Today BuildMenu adds "EditHtml1" to the henkan submenu with Enabled set to false. A comment explains that it waits for the element dialogs, and the dialog is now available. The neighbouring conversion items, such as the tag-case ones, go through ConvertSelection on the selected text. Tag removal does not fit that pattern because it acts on the whole document. So I am not routing it through ConvertSelection or ConvertCode, which returns early when SelLength is 0. Instead I add an EditHtml1Click member, bound with on() like the other handlers. It builds a TEditHtmlForm1 from main_.Host(), the editor control, main_.Settings(), main_.MainSettingsFileName() and the host's WindowBounds, then shows it with ShowModalForm. The file also needs the new include.

The header declaration goes next to ConvertSelection. The existing edit test currently lists EditHtml1 among the items disabled when there is no selection. It has to change so that, with "abc" and no selection, EditHtml1 is expected to be enabled. Whatever enables the menu items on opening probably needs a look too, so that it does not tie this item to the selection. A test could also open the dialog through the item and check that it runs modally over the current editor.